When a modal dialog such as the options or password dialog is open, message boxes and pickers raised from it attach to the main window behind it, not to the dialog. They should show over the open dialog and belong to it, so they are not hidden behind it.

Today TDesktopPrompt::parentWidget asks the mParent callback for a window, which is probably the main window. It returns that window only if it is visible, and nullptr when it is hidden in the tray. So a box raised while a modal dialog is open gets the main window as its owner, not the dialog that is actually active. I want a dialog to opt in to owning these boxes. A dialog does that by setting a boolean property, OwnsBoxesProperty, to true. parentWidget first checks QApplication::activeModalWidget(). If that widget is visible and has the property set, it is the owner. Otherwise the old main-window logic runs.

I use an opt-in property, not any active modal widget, so that unrelated modals, such as a box that is already showing, do not take over ownership. The dialogs also need access to the console's services, which is why services() has to become public. The dialogs then probably still need to set the property. A test should check two cases: a visible flagged modal becomes the parent, and an unflagged or hidden modal falls back to the main window, or to nullptr when that window is hidden.